The hookI motif jumps straight to the melody's peak on the downbeat of its bar and sits there, then steps back down. Where it is used, the lead sounds abrupt: the high note arrives with no approach, unlike the other hooks, which mostly move by step. I want hookI to reach the same peak by climbing into it over the first beat and still hold it before falling away, so the lead line reads as one shaped phrase. The bar must still fill sixteen steps, and the comment describing the motifs should match.

Today hookI is three events: an eight-step chordTone at step 0 moving up with a final field of 12, a four-step chordTone at step 8 moving down, and a four-step passing note at step 12 moving down. The first event carries the whole rise, so the peak lands on the first beat with nothing leading into it. The comment above the motifs says as much: "leaps to the peak and holds it". The leap is the problem, not the hold.

I'll rebuild it as a short run into a long note, close to what hookG does. Two two-step chordTones at steps 0 and 2 go up, with final fields of 4 and 6. Then an eight-step chordTone at step 4 goes up with 12, the value the old peak note had, and the four-step passing note at step 12 still goes down. That removes the separate downward chordTone at step 8, so the peak is held from step 4 to step 12 and the line falls once at the end. I'm not copying hookG outright, because hookG's long note runs to the bar line. Keeping the passing note at the end lets hookI still hand off to the next bar the way it did before. I'll change the comment from "leaps" to "climbs".

The starts are 0, 2, 4 and 12 with lengths 2, 2, 8 and 4, so they fill sixteen steps with no gap or overlap. That needs checking, since the motif code probably expects one full bar. The extra ups also add to the net contour, so I should check how the melody generator clamps range after this hook. A test should check that each motif's events sum to sixteen steps and that hookI's peak event is still the highest one.